The admin-mode menu actions only switch the mode flag on and off. Entering or leaving admin mode also has to update the main window: the device tree's drag mode, the caption, the selected node's commands, and the active property panel's tab handler. Dragging should be allowed only for an administrator while polling is stopped. Today every caller has to remember to do this itself.

Right now EnterAdminMode runs the login and sets AdminMode, and LeaveAdminMode clears it. The window work that the menu clicks stand for lives elsewhere, or is missing. That work is the DevicesList drag mode, UpdateCaption, UpdateNodeMenus for the selected node, and the selected level's PageControl change handler. The order and the conditions are easy to get wrong, and nothing tests them. I want the sequence next to the mode logic. I don't want to reach into the main window class, so I'll pass the steps in as a struct of std::function callbacks. Each one is a std::function, so the header needs <functional>. That keeps this unit free of window dependencies and lets a test record the calls.

On enter, drag becomes automatic only when the login succeeded and polling isn't running. A cancelled login still sets drag off and refreshes everything else. Exit always sets drag to manual first. The panel handler runs only when a node is selected. The test should check the trail order in each case, the returned mode, the drag value, and that exit starts with drag0. The main window's handlers still need a look so they can be rewired to fill in these steps.